A job's planned byte total disagrees with what is actually written. Areas not aligned to sectors are counted by their raw length while the copy moves whole sectors. Negative lengths even subtract from the total. A completed job should count the same bytes it plans and show 100 percent.

Today getChangedBytes sums the area lengths as signed values. An unaligned area therefore plans fewer bytes than the copy writes. The backup job test shows this: the unaligned area is planned at 3000 bytes, yet the job writes every sector it touches, 3584 bytes. A negative length lowers the total. I am changing the count so each area contributes every whole sector it touches, and a negative length contributes nothing. Negative lengths are still an error, but the copy is what rejects them.

The planning test in this file built its lists from small unaligned areas, {0, 10} and {20, 30}, plus one area of length 1000. Under sector counting those sums stop being obvious. I am switching to sector-aligned areas, so the expected total reads plainly as 1024 + 2560 + kCapacity. The test's second check sets disk 1 to 7 with setPlannedBytes, so its expectation only needs the new 1024 for disk 0.

A related edge case sits in restore. A disk whose only area has negative length now counts zero bytes. That disk must fail rather than be skipped as empty, so the skip also has to check that every area is copyable.